Several charts say or draw the wrong thing. When a Newton run starts where f' = 0, its next iterate is infinite and the step has nothing sensible to draw. Iterate numbers placed below an axis at the plot's bottom collide with the tick labels. Panel titles leave out notes such as "far from the root" or "bracket still wide", because the table shows those as a sentence or a mark. With --funktion, a sign change across a pole is either missed or taken for a root. A double zero is listed as a sign change. And "f ist nirgends endlich" claims more than the sampling can show.

Today a Newton step draws a plumb line and a tangent from (x, f(x)) down to (next, 0). If the logged next iterate is infinite, as in a record pair like {0, 0, 1}, {1, INFINITY, NAN} for cos from 0, that end lies at infinity. Nothing tells the clipper it is meant to be a level line. The infinite record also counts toward `shown`, because `shown` is only `min(steps, records.size())`. So `shown` has to stop at the first record whose iterate is not finite. The tangent then runs from (x, f(x)) to (inf, f(x)). In `append_clipped`, a horizontal line with an infinite end gets stretched from `x_low` to `x_high`. I prefer this to dropping the tangent: a level tangent is exactly what shows why Newton fails there. The geometry test gets a case for it. When `next(k)` is not finite, the tangent's two ends must both sit at `frame.py(f(x_k))` and span `right - left` within rounding. Step 1 must be neither drawn nor counted.

For the labels, the code now puts a number 16 px below the point whenever only the lines going up cross it. On an axis lying along the plot's bottom, that lands among the tick labels, which hang from 5 px below the plot. When the point is within 18 px of the bottom, I move the number above and beside the vertical instead: start-anchored, 6 px right and 6 px up. For every case in the geometry test, each number's baseline plus a little descent must stay at or above `frame.bottom + 5`.

The titles come from `note_words`. It deliberately leaves `weit_von_nullstelle`, `klammer_breit` and `schranke_widerspricht` empty, because the table renders them differently. A panel has neither room for a sentence nor the figures a mark refers to, so those notes simply vanish from it. I would rather add an optional title text per note than change `words`, since the table and the legend must stay as they are. The panel title then uses a joiner that falls back to that title text. To pin this down in the test: a fixpunkt run from 0 should end its title with "(weit von der Nullstelle)". Regula falsi on x^10 − 1 over [0, 1.3] should show "(Klammer noch breit)". The interrupted Newton log should now read "(Toleranz nicht erreicht, weit von der Nullstelle)".

The empty-frame caption says f is "nirgends endlich". That is wrong for x² + 1 over ±10³⁰⁰: it is finite for |x| < 10¹⁵⁴, but all of that lies between two samples. The honest wording is "an keiner abgetasteten Stelle endlich", and it goes both in the run panels and in the function chart.

For --funktion, tan(x) − x on [4.6, 5] currently reports no sign change, although the sign does flip, across the pole at 3π/2. Each change between neighbouring finite samples should be narrowed by halving. If f is not finite at a midpoint, or |f| ends up larger than at the start, it is a pole. The caption names it with "(keine Nullstelle)". Two edge cases need cases of their own. A steep root next to a pole: tan(x) − 1000 on [0, 1.6] must yield both 1.56980 and the pole at 1.57080. A sampled zero counts only when the signs on either side differ: (x−1)²(x−3) lists only 3, and f = 0 lists nothing. 1/x on [−1, 1] gives a pole at 0.

The sin(1/x) check drops the trailing `</text>` after " weitere". The caption may now go on after the count, probably with poles, so the test should only require the count itself.